Every screen-registration file repeats the same loop over its table of screens. Each loop copies the row's fields into locals and registers a lambda that builds the screen. That is about ten near-identical copies. Registering a table of screens should be a single line per file, so new screen tables don't copy the boilerplate again.

Today ScreenRegistry only offers add(name, description, factory). So each register*Screens function walks its local array of rows. It pulls out the fields the screen needs, such as show, pick/act or type/start, and calls add with a lambda that captures those copies. The loops differ only in which fields they copy and which constructor or create function they call. I want a member template on ScreenRegistry that takes the array by reference, so N is deduced along with the row type. It also takes a callable that turns a row into a screen. For each row it calls add(row.name, row.description, ...) with a factory that captures the row and the callable by value and invokes make(row).

Capturing the whole row, not a reference, matters because the tables are locals that are gone by the time a screen is created. The copy is cheap because rows hold const char* names. ComposeBodyScreen's rows carry a text field built as typed + "." and are probably std::string, so that copy is larger but still correct. The callers pass capture-less generic lambdas, so copying make is fine too. I need cstddef for size_t. A test should check that every name from a table is registered with its description, and that create(name) builds the screen from its own row's fields.